With hardware (VideoToolbox) decoding, playback of an H.264 file ends before its last pictures are shown. The decoder and its frame list hold the final frames back for reordering, and once the input is exhausted the player declares the end without collecting them, so the tail of every such video is cut off. Software decoding already shows those frames. The hardware path should show them too before playback reports that it has ended. It must still end reliably when the clock stops advancing, for example after audio finishes at a non-1 speed, and a pause must not cut the tail short.

At present, `workingPass` in the video thread treats the input as exhausted once the queues are empty and `iEof` is set. On the hardware path the `r->hasvtb.load()` term satisfies the condition by itself, without any drain. In the no-packet branch only the software path calls `drainDecoder`; with `hw` set it just sleeps. Whatever VideoToolbox still holds for reordering, and whatever sits in the frame list waiting for it to fill, is never shown. The hardware test even says so: "The list keeps its last frames when the input ends".

To fix this I want the hardware path to reach `EndOfInput` only through `drained_`, as the software path does, and to have a hardware drain step set that flag. The decoder interface gains `videotoolbox_Drain`. The first call waits for the session's asynchronous frames and puts the list into a draining state, in which it counts as ready even when not full. Every call returns the number of pictures still in the list. I don't want the video thread to pull those pictures itself, because the display thread already takes them when they are due and that keeps the timing right. So the video thread only watches the count fall. Once `hw_draining_` is set, later passes go straight to `drainHardware` and skip the buffer-space check, since a draining list that is not full must not stall the pass there. The display thread's `hardwareStep` is also changing so that, while the list is not ready, it sleeps until the earliest picture is due rather than polling every millisecond.

The hard case is a clock that stops. When audio has ended and the speed is not 1, the display clock may never reach the remaining pictures' times, and waiting for a count of zero would hang. So I record `hw_left_` and `hw_progress_ms_` with `monotonic_ms()`. The timer restarts whenever the count changes, and `hw_left_` starts at -1 so the first call always records a baseline. I give up when no picture has left the list for longer than the larger of `kDrainStall_ms` and three frame durations, so that slow frame rates are not cut short. A pause would otherwise count as a stall, so `Thread_Video_Continue` resets `hw_progress_ms_`. `Thread_Video_Start` clears `hw_draining_` and `hw_left_` so that a seek or restart begins fresh.

Every `HwVideoDecoder` implementation needs the new method: the real VideoToolbox wrapper, the counting wrapper that forwards to its inner decoder, and the `FullFrameList` fake, which returns 1 forever. That fake only ever ends through the stall timeout, which usefully exercises that path. I also need to check that the list's `ready()` covers the draining state, since `Get_buf_space` and `GetPicture` will now test that instead of `full()`.

For tests, the hardware playback test should accept draws past the last reference time. The software reference decode does not drain its own decoder, so its final pictures have no hash to compare against. The test should still match every other drawn picture, require that playback ends with exactly one end report, and, with a decoder whose list never empties, require that the end still arrives within the timeout.